Running clang-format 14 over this header mangles the template code. It breaks apart the requires clauses on the radio-button and bool group templates, and it splits the immediately invoked template lambdas in IsGroupThenDefault and PopGroup into hard-to-read layouts. Every formatting pass fights the hand layout and produces noisy, unreadable churn. The header should survive a format run with these constructs left exactly as written, while the rest of the file stays under normal formatting.

The header uses C++20 features that clang-format 14 handles badly. The Group concept feeds requires clauses on PushRadioButtons and the related Pop/Push group templates, down through PopBool. IsGroupThenDefault and the private PopGroup both build index sequences through lambdas of the form [&]<std::size_t... I>(std::index_sequence<I...>){...}(std::make_index_sequence<n>{}). The formatter misplaces the requires clause indentation and breaks the lambda call across lines. I could tune .clang-format options instead, but version 14 has no setting that handles both constructs well, and changing the project-wide style would reflow other files. So I fence only the affected regions with clang-format off/on markers and keep the hand layout.

I keep the fences tight. The first runs around IsGroupThenDefault and carries a short comment on why the markers exist. The second wraps the public template block from PushRadioButtons through PopBool, so the non-template declarations around it stay formatted. The third covers just the members lambda inside PopGroup. Each off needs a matching on, or the rest of the file silently stops being formatted. There is no behavioural change, so no test applies. The check is that running clang-format 14 over the file leaves it unchanged, and that the code still compiles the same.